The test sources are not laid out the way the project's formatter lays them out. A statement in the deal-copy pipeline test breaks a long call chain mid-expression. A formatting check or a reformat pass would keep flagging or rewriting it, and that noise hides real changes in review. The file should match the formatter's output so it stays stable.

In the test DealCopyBidsOverItsFloorAndAnAdUnderItsFloorMakesNoBid, the JSON string comes from calling Run on a raw-string request and then ToJson. Right now the line wraps inside the chained call, leaving `.ToJson();` on its own line with deep indentation. The formatter's preferred layout breaks after the `=` instead and keeps `Run(...).ToJson()` on one continuation line. The same kind of drift shows up elsewhere: a trailing comment out of alignment in the fake bid store, a wrapped Scan chain in the DSP lookup, and concept requires-bodies kept on one line. So the formatter's settings were probably updated, or it was never run over these files, and the fix is a plain reformat rather than hand-tuning each statement.

Nothing about behaviour changes. The request text, the expected substrings and the assertion messages all stay exactly the same. The existing expectations still pin the output: price 14.51 with adid 1, dealid d2, and the empty bid for impression 2. No new test is needed. Re-running the formatter should leave the file unchanged.